Muting a GOP whose audio runs across two VOB files takes several writes: the first file's audio, then the next file's audio, then the GOP's marker. If a write fails partway, the list must not claim the GOP is muted, and running the command again must finish the job rather than leave the GOP half-silenced. Nothing currently checks either behaviour, so a regression could quietly corrupt a project.

The mute command rewrites audio packets to silence and then updates the GOP's line marker. For a GOP at the end of file A with a continuation at the start of B, the writes happen in a fixed order: A's audio, then B's audio, then the marker. Each failure has its own result. A failure on B's audio reports MuteResult::NextFileWriteFailed, and a failure on the marker reports WriteFailed. What matters is that after either failure a fresh scan of both files still shows the old "****" marker for line 1, since the marker write comes last. I need a way to make the Nth write fail on demand. The test includes platform/binary_file.h for failWritesAfterForTesting, and -1 turns the failure off again. That hook probably has to be added to the binary file layer if it isn't there yet.

The second half is recovery. Once some packets are already silenced, the next press sees them as someone else's padding stream and asks first. With that question answered so the command goes on, the command should complete. The result is Ok, a rescan shows "**--", and audioIds(b) reads "EED". I loop over both failure points in one test so each partial state is checked before the single repair.